When the audio server hangs, a control thread that queries devices, channel counts or the default output can block for a long time. It queues behind another thread that holds the context's locks while it waits on the server. Each page call should wait for the server no longer than its overall limit, including time spent queued for the lock. If that limit runs out, the call should fail with the server's "Timeout" instead of hanging. Reading the active layer should never block.

Today the Context header documents that nothing takes the engine lock. Still, enumMu_ and chanMu_ are plain std::mutex, and they are held while a query waits on the server for up to its limit. A second thread that calls OutputDevices, defaultOutputName or a channel count queues on that lock with no bound, so its own wait adds to the one ahead of it. I switch both to std::timed_mutex so they can be taken within the caller's base::WaitBudget. When the budget runs out, the call returns the server's Timeout error. A channel count reads 0 in that case and is not cached, so a later call can retry. The device lists and the default output's name each open one budget of pulse::kQueryLimit, so the lock wait and the query share a single limit. That beats a fresh timeout per lock, which would let the waits add up again.

layer() probably shouldn't need the lock at all. I cache the layer in an atomic that is set next to native_ and reset on Close. layerWhy_ I store as a string under enumMu_. The header comment needs to state the new contract. Tests should pin down that a second caller blocked behind a hung query returns Timeout within the limit, and that its zero channel count is not cached.